The export benchmark times full gallery exports and the memory-saving options, but nothing measures repeated exports. We need to know whether exporting a second time with nothing changed is nearly free, and whether touching one source costs about one picture's work plus that unchanged pass. Add a benchmark mode that runs a first export, an unchanged one and one after touching a single source. Run it both through the command-line builder with two workers and through the engine the way Start calls it, with the cells' pixels supplied. Print the times and ratios against stated goals.

The benchmark program already dispatches on its arguments in main. There are modes for the options comparison, the libjpeg floor and the child-peak helper, and helpers exist for the corpus, the ini, the tool run and the engine job: makeCorpus, writeTextFile1251, runTool, corpusJob, settle and seconds. None of these measures what happens when an export is repeated. The incremental behaviour of the exporter, where outputs are skipped when sources have not changed, has no number attached to it. I want one mode, `--incremental`, that produces those numbers for both entry points a user actually hits.

Each way gets three timings against the same output folder. The first export fills the folder. The second runs with nothing changed. For the third I touch one corpus file first. I mark the file as modified with utimensat using a null times pointer, which sets its times to now. I use that rather than rewriting the JPEG so the picture content and its decode cost stay the same, and only the mtime-based change detection is exercised. That needs fcntl.h for AT_FDCWD and sys/stat.h. The reporting helper prints first/unchanged against a goal of at least 50. It also prints touched/(first/kPictures + unchanged) against a goal of at most 1.5. One picture's share of the first run is a fair estimate of the real work a single touched source should cost. I touch index 7 for the tool and index 3 for Start, so each touch hits a file the earlier runs of that way have already exported.

The export records probably live in the user cache. A benchmark must not read or pollute the developer's real cache, and a stale record from a previous run would make the "first" export look incremental. So I point XDG_CACHE_HOME at a folder inside the QTemporaryDir before anything runs. That presumes the record location honours XDG_CACHE_HOME, which I should confirm in the exporter. The tool runs as a child process and inherits the variable. The in-process engine reads it at call time, which is probably fine, but I should check that the location isn't cached statically earlier.

For the Start path I build the job with corpusJob, set jobs to 2 to match the tool, and give every item a thumbPixels pointer to a TBitmap32. Start hands the engine already-rendered cells, and the benchmark should reflect that rather than decode thumbnails from scratch. The cells are sized kThumbBox by the aspect-scaled height and filled with a distinct opaque colour per index so they are not trivially identical. The vector of bitmaps must outlive every exportGallery call. Declaring it at function scope before the job does that, and since it is never resized the pointers stay valid.

For the tool path I call settle before each of the three runs. For Start the timing lambda calls settle itself, so all three Start timings get the same settling. The mode only accepts exactly two arguments, so stray extra arguments don't silently run it. The file's header comment needs a line describing the new mode.

As for checks, the printed ratios are the test. A correct run shows the unchanged export far cheaper than the first and the touched run close to one picture plus the unchanged pass. If first/unchanged comes out near 1, the records are not being found, possibly because of the cache redirection. A touched ratio well above 1.5 means touching one file triggers more rework than that file alone.